The sheet's mark cells are handled through bare string literals scattered across the code. The table mark is "T", the fixed mark is "*", and a blank is " ". Each place that reads or writes a mark repeats these bytes and compares them inline. We want one shared definition of what the marks are, so the spellings cannot drift apart between files.

In Document::InitialiseGrid, the header row's mark cells are written as "T" and "*". Every line row gets " " in both mark columns, and SetLineCount does the same for newly added rows. Other code repeats the same literals: the recalculation pass, the grid press handler, the redisplay loop, the calc runner and the sheet file loader all compare against "T" or "*" or write " ". If one site ever spelled a mark differently, the marks would silently stop matching.

My plan is to use shared constants for the three mark texts, probably from the modes header Document will now include. Document also gets TableMarked and FixedMarked so callers stop comparing cell text themselves. SetCell appears to take a std::string, so I wrap each constant in std::string at the call. The behaviour must not change: headers still read T and *, and new rows are still blank. A test should check those header cells and the blank line cells after InitialiseGrid and after growing the sheet with SetLineCount. It should also confirm that toggling a mark round-trips through TableMarked and FixedMarked.